Changing an input or output name from the panel leaves no trace today. Changes made from the other surfaces are meant to be kept as a record of who changed what, so that record misses the panel's renames. A panel rename should be recorded under the panel's operator, and so should a failed one, along with why it failed.

Right now CSwitcherFrame::storeAlias hands the name to state.setInputName or state.setOutputName with KeepAndRetry and returns the result. Nothing else records it. The service now has an audit log. Queued changes are recorded when the queue reports their end. The panel's own device changes are recorded as they go out through changeSent. A label change from the panel never reaches the device, though, so neither of those paths catches it. storeAlias is the only place that knows both the name and whether the alias file was written.

So I keep the boolean, record it with service.localOperator() and AuditLog::labelChange(input, index, name), and then return it unchanged. When the write fails, the stored name is still kept until the panel ends. The entry should say exactly that rather than claim the change was lost. A test should check that a successful rename is recorded as ok with no error. It should also check that a failed write is recorded as not ok with that reason, and that both are attributed to session 0 with the local origin.